The document window carries a long list of thin public entry points for its element and menu commands: new deviation, new barrier, new cause, new text, cut, paste, undo, redo and the like. Each one only forwards to the editing code. The window's class has become a grab-bag, and the tests call these wrappers instead of the commands a user actually chooses. The element and undo/redo commands should be defined by the editing subsystem. The window should only hand them a context. Tests should then exercise these commands the way the menu and toolbar do, by their command name.

Today HandelseFonster declares wrappers such as mNyAvvikelse, mNyBarrier, mNyOrsak, mNyText, mEditCut, mEditPaste, UndoPrevState and UndoNextState. It also declares the _Xxx_Action handlers, which call those wrappers. Each wrapper builds a CommandContext from a file-local helper and calls the free function in editing/. The only thing the window really contributes is that context: its document, itself as the dialogs' parent, and the change-tail refresh callbacks. I am turning the helper into a public commandContext() member. The element commands get defined alongside the editing subsystem, and the other non-view commands (undo and redo among them) in DocumentCommands. The window keeps only the view and zoom commands. RedigeraElement, RaderaValtElement and KopieraValtElement stay, because the table's keys and menu use them. _EditPaste_Action stays as well, for the table's paste binding. DokFromXML goes from the header too.

That breaks the tests that reach into the window. This test file picks a command by kind through commandFor, which returns a pointer to member of type Command, and calls it. I could keep a few wrappers just for tests, but that would defeat the cleanup. Tests driven through the registered actions also cover the enabled-check and the binding between name and handler, which the old member calls skipped. So commandFor now returns the command's name: "ElementNyAvvikelse", "ElementNyBarriar", "ElementNyOrsak", and "ElementNyText" as the fallback. Each call becomes QVERIFY(test::triggerCommand(*window, ...)). Undo and redo become "EditUndo" and "EditRedo". The same swap applies in the table and picture tests, which include the CommandWindow test header. The spelling of the command names has to match the registry exactly; I will check that "ElementNyBarriar" is the name actually registered.

One edge case matters. triggerCommand has to report failure when the command is unknown or disabled. Wrapping it in QVERIFY means a misspelled name or a command wrongly disabled in the current selection state fails loudly instead of silently doing nothing. Otherwise the cancel-path assertions would pass vacuously: unchanged XML, unchanged undo-state count, the same selected element.

The tests should still pin down what they did before. A cancelled editor leaves the XML, the undo states and the selection as they were. The editor's title is shown. An added element becomes the selected one. Without a message, exactly one dialog runs and there are no beeps. Undo and redo through the commands restore the cause's corner rounding from 12 to 20 and back to 12.